A status bar menu that pops up near the right edge of the screen can run off the screen. Menus should stay fully on screen and shift left when needed. Elsewhere they should keep opening with their left edge under the status item. Long titles and key equivalents should also stay on one line instead of wrapping.

Right now NSMenu::popUpAt places the panel with its top-left at the given point and uses the computed width without looking at the screen. A status item near the right edge therefore produces a menu that extends past the screen's right side. I'll clamp topLeft.x against NSScreen::mainScreen()'s frame. It becomes the smaller of the requested x and the screen's right edge minus the menu width, then no less than the screen's left origin, so a very wide menu still starts on screen. I clamp only when a main screen exists, and only horizontally, because the menu opens downward from the item. I'll also make the title and key cells single-line and fixed size so the computed width doesn't make text wrap.

The existing test asserts that the menu's x exactly equals the item's x. That fails whenever the item sits close enough to the right edge. The test should instead check that the menu is never to the right of the item. It should also check that the menu's x equals the smaller of the item's x and the screen's right edge minus the menu width. The vertical check, menu top flush with the item's bottom, stays as it is.